Two tests of the player follower sit in the wrong places. One is in the offset window tests and one is in the speed window tests, and each builds its own fake players and follower by hand. They exercise the follower on its own, not the window. They should live with the other following tests and use the same setup, so the follower's behaviour is covered in one place.

Right now the offset window test file has a standalone FollowingAtAnOffset test. It builds a PlayerCallLog, two FakePlayers and a PlayerFollower, sets the offset and drift, then checks three things: the rate is kRate after keepToBaseRate, a 40 ms lag gives kRate + 0.01 after eight samples, and disengage returns the rate to 1.0. The speed window file has a similar standalone FollowingAtASpeed test for half speed. Neither test touches the window, and they pull in PlayerFollower.h only for this.

I'll move both tests into the Following fixture, which already owns the players and the follower and has the read, times8 and readings helpers. That lets me drop the PlayerFollower.h include from both window files. The moved offset test can't see this file's kOffset, kDrift, kRate and at(), so I'll write out 5.0, 200 ppm and 1 + 200e-6 directly and compute player 2's moment explicitly. The assertions and tolerances stay as they are: the 40 ms lag is made up in 4 s at one percent, and at half speed the rate is 0.505 for eight seconds and then 0.5.